The peace-request and joint-war-request dialogs get their prompt, message, consequence line and agree-button text as fixed strings. If the player switches language while one of these dialogs is open, those lines stay in the old language, while the rest of the dialog changes. All of the dialog's text should follow a language switch.

The game-dialogs interface declares `showPeaceRequest` with `prompt` as `const std::string&`. It declares `showJointWarRequest` with `message`, `consequence` and `agreeLabel` as `const std::string&`. The caller builds those strings once, in whatever locale is current. The dialog's retranslate function can redo its own titles and buttons, but it has no way to rebuild text it received already finished. The fix is to pass something that can be evaluated again. The `LiveText` type from i18n/locale_text.hpp fits, so I include that header and change the parameter types in the pure virtual and in the default `showJointWarRequest`. The default still ignores its arguments and returns an empty optional.

The overriding declarations in the app implementation have to change with it. So do the forwarding definitions and the `request_dialogs` free functions, which then take `LiveText` by value and call it inside `retranslateFn`. Every caller must now supply a `LiveText` instead of a finished string. Those call sites still need a look. A test should switch locale while each dialog is open and check that the prompt, message, consequence and agree label update along with the rest of the dialog.